A template with a runaway height, or a document with millions of rows, makes a run lay out pages without end, filling memory and disk. Runs need a page ceiling, by default or as the request sets it, so they fail with an error. Each run should also work out once which characters the installed fonts lack, rather than every run finding out afresh.

Right now QtEngine::layout builds a LayoutRequest with the source, the problem callback and the kept text shapes, then calls layoutReport. Nothing bounds how many pages that produces, so a bad template or a huge document keeps going. The layout request is gaining a maxPages field (kDefaultPageLimit, 10000), a GlyphCoverage pointer and a warn callback. The engine has to carry values for the first two across runs. I give QtEngine a pageLimit_ member that starts at kDefaultPageLimit, with setPageLimit and pageLimit accessors, and a GlyphCoverage coverage_ member kept for the engine's lifetime. That way font coverage is found out once, not on every run. A forward declaration is not enough for a member held by value, so the header includes the coverage header.

The caller sets the limit on each engine before each conversion. When the request gives no page count (zero or less), it falls back to the default. A run past the limit should throw EngineError before anything is written. That is worth a test: a template that needs more pages than a small limit must fail with no output file. A second test should check that a second run on the same engine reuses the coverage.